Importing a large declaration file is slow and leaves the folder's database about twice the size it needs to be. Establishments whose links are already declared, or repeat a key in the file, are handled one link at a time. The analysed file's rows also stay in the staging tables after the import, beside their copies in the declaration. I want the import to keep its counts (imported, duplicated, ended), its establishment codes and its all-or-nothing behaviour when cancelled. It should run much faster on big files and leave the database holding the file's data only once.

Right now `importLinksInBulk` copies an establishment's links in slices of `kFatia` rowids. It filters every slice through `establishmentKeyCondition` and builds a new `store::Statement` for the hundred-column copy on every call. So a file of many establishments compiles that copy once per establishment. A large establishment is also read through the key index once per slice. The other road, `importLinks`, steps through the links one row at a time. For each row it runs `existe_` or `existeComNome_` (which one depends on whether the PIS is eleven zeros), then copies that single row with `insere_`. Nothing ever deletes the staging rows, so after the commit Te8Vinc still holds every link next to its copy in BD8Vinc.

To stop recompiling, I'll keep prepared statements in a small map keyed by their SQL text, owned by the `Importer` and cleared at the end of the run. Keying by text matters because the SQL changes with `soAtivos` and with the range form below. I'll also use the fact that an establishment's links follow its record in the file. If `count(*)` equals `ultimo - primeiro + 1`, the run of rowids holds only this establishment, and a slice can be read by `rowid between` alone. Otherwise I keep the key condition alongside the rowid range. Parameters have to be numbered from 1 with no gap in either form. That is why the slice parameters sit at 3 and 4 in the short form and at 6 and 7 in the long one, and why the key parameters are bound only when the range is not enough on its own.

For the slow road I'll move the per-row decision into one statement per slice. The statement copies the `min(rowid)` of each key group and skips keys BD8Vinc already holds. A key is the PIS and the admission, plus the name when the PIS is eleven zeros. Values coalesce to empty, so a left-out field compares the way the declaration holds it. Within a slice, the group picks the first occurrence. Across slices, each slice's copies are already in BD8Vinc before the next slice runs, so a repeat there is caught by `not exists`. A separate count gives the slice total and its active links. From those I get the counts: ended = total − active when `soAtivos` holds, and duplicated = (active or total) − copied. The active codes '00', '71' and '78' in SQL probably need to match `linkAtivo`, and I should check that. The old loop left `coImp` at whatever the last row decided. I'll read the last link's cause directly, as the bulk road already does. With `soAtivos` off, it is always the "replaced" code.

Each slice is deleted from Te8Vinc right after it is copied. Nothing reads it again, and the declaration's new rows can reuse the freed pages. At the end I clear the prepared statements before `StagingLoad::dropTables`, because open statements on tables that are being dropped would get in the way. The drop happens inside the same transaction, so a cancelled import rolls back and still has its staging rows. I only reclaim free pages after committing the outermost transaction, since before that nothing is durable. The te8imp results and the structure faults stay for the reports.

Because the staging rows are gone after an import, `sameFileTwiceCountsDuplicates` has to load the file again before the second import. The bench no longer needs its CNPJ rewrite, and it can report the database size next to the file size.

Tests should pin down several things. `coImp` for a negative declared establishment should come from the last link, both in bulk and in slices, with the counts of ended and duplicated links. A repeated key inside the file should be counted once as duplicated. After a successful import the staging rows should be gone and copied intact, while a stopped import should change nothing. The zero-PIS name rule should still tell links apart.